Exporting the data of a multi-record form should calculate each record exactly once. Today the record the user is looking at is calculated again when the file is written, after it was already shown and calculated at the end of the record pass. The form's scripts run twice for that record, and the window waits for both calculations in one turn. The export should still write every record with its calculated values, including anything typed into the shown record and not yet committed. Afterwards the same record should be shown with the same values, and the document should not be marked modified.

Today CalculateEveryRecord in CDataFileAction walks the records for an export, calculating each one it asks for, and leaves the shown record for last. At the end it calls CopyIntoCurrentInstance with the shown record to put it back on screen. Then WriteExportFile hands the data to CDataLoader::SaveToFile or SaveToBytes, and those call CFormData::WriteXml. Whenever the data has an owner and instances, WriteXml ends by selecting the current instance again through m_owner->SelectInstance. That selection is a second showing of the shown record, and probably a second calculation. So an export runs the shown record's calculation twice, one after the other in the same turn, while every other record runs once.

The final selection in WriteXml is right for an ordinary save. When the form clears the values of invisible controls, WriteXml selects each instance as it writes, so it has to show the current one again at the end. An export is different, because the export has already shown the records itself. I do not want to drop the reselection outright. I would rather let the caller say what should be shown at the end. I'll add a CFormData::ShowAtEnd with Always as the default and AfterOthers for the export. With AfterOthers, WriteXml reselects only when the writing itself selected the other records, meaning the `clear` case. SaveToFile and SaveToBytes take the same parameter, defaulted to Always, so saves and other callers keep their present behaviour. A default argument needs the complete enum, so the loader header has to include form_data.h instead of forward-declaring CFormData.

If the writer no longer reselects, the one calculation of the shown record has to happen in CalculateEveryRecord, before the values are written. At the end of the pass I will select the current instance, using std::max(1, GetCurrentInstanceIndex()) as WriteXml does, in place of copying the saved record back in. That way the record is shown the way every other path shows one, and the file gets its calculated values. The values it picks up from the last record calculated would set the modified flag and then clear it. A CDocument::CChangeHold around the selection keeps the window's caption from hearing about it. When there are no instances there is nothing to select, so that branch only runs when GetInstanceCount is greater than zero.

When the pass is abandoned, no file is written and the records go back to how they were. In that case the old CopyIntoCurrentInstance is still the right restore, and I keep it only under `abandoned`. The comment at the top of the function should now say that the shown record is calculated once and that WriteExportFile does not show it a second time.

The test has to count runs, not just compare output. I'll give the leave form an init script that creates a `runs` object, and rewrite the remaining-days expression so it increments runs[$substitute] and then returns $entitlement - $days. I read each substitute's count through the script processor before and after ExportData, and each count must rise by exactly 1.

I'll run two cases. In the first, record 1 is shown and nothing is typed. In the second, record 2 is shown with "Ada" typed into substitute and not left. The typed value must be written and counted under its new name, and the remaining value must be -4. In both cases the file should hold the substitutes in order and the remaining values -10, -4, -7. No message should appear, and the current index, document values and view values should match what was shown before. The document must not be modified.